A `--step` given to a well job is checked only for being positive and finite. A step so small that the march would take an absurd number of steps over the well's length is not caught early. It should fail up front with a message that says why, in the case's units. Callers also need a way to get the full list of keys a field case accepts.

Today the well job only checks that `--step` is a positive, finite length in metres before it stores it as `march.max_step`. A tiny step still gets through, and the march then grinds through a huge number of steps. Whether a step is too small depends on the case, since it depends on the well's measured-depth span. So the check belongs with the case parsing, not with the command. I'll declare `step_trouble(well_case, step)` in this header. It returns an empty string, or a reason phrased in the case's own units, such as "would take more than 100000 steps over the well's 10000 ft of md". The job then puts the step in metres and, for non-SI cases, in case units in front of that reason.

I'm also declaring `well_case_keys()`, which returns a span of string_views in header order. That lets anything that lists or checks keys share one table, so there is no second copy to drift. This needs `<span>`. Tests should pin down that a reasonable step returns empty, that a step past the limit returns the reason with the md shown in case units, and that the key list matches the header's order.